The credential listing for a group drifts from what SQLite itself would return. Sorting by name lowercases the whole text buffer, including every stored value JSON, just to compare names, which wastes memory on large groups. Modification times are parsed from the column's text, so a leading sign, whitespace or a real rendered in exponent form gives the wrong time or zero, not the integer SQLite would produce. The listing also reads a status column to mark credentials deleted, which it should not do. Listed credentials should match SQLite's ordering and conversions at lower cost.

Today ForGroup selects uniqueid, name, valuejson, modificationtime, status and viewcount for the user and keeps each text in the listing's shared buffer through Keep. The time comes from ColumnText(3) fed to std::from_chars, the deleted flag is ColumnText(4) compared with "1", and the view count is StoredViewCount of the sixth column. Credential later passes that deleted flag on to TCredential::FromStored. Sort by name builds a string the size of all of text_, lowercases it with AsciiLower, and compares substrings at each row's name offset inside a stable_sort over rows_.

The time parse is the clearest fault. from_chars takes only a plain run of digits with an optional minus, so text with a leading plus or spaces fails and leaves row.time at 0. A real that SQLite renders in exponent form is cut at the decimal point, so it yields a tiny number rather than its integer part. SQLite's own conversion to an integer handles numbers and text alike, so reading the column with ColumnInteger matches the comment I want on that line: the integer part, as SQLite converts it. The status column goes out of the select, viewcount moves to index 4, and Credential passes false for the deleted argument. The deleted field in TRow goes away with it. What that flag meant to callers of Credential probably still needs a look.

For sorting, lowercasing all of text_ also lowercases every id and every value JSON, which are usually far larger than the names. I could lowercase each name into its own std::string, but that is one allocation per row. Instead I append each lowered name to one string and record its start in keyStart, indexed by row. The keys then live beside that string rather than inside text_, so the comparator cannot take a TRow. It takes row indices, so I stable_sort a vector of indices filled with std::iota and build the sorted rows from that order. That needs iterator for back_inserter, while charconv is no longer needed.

The comparator must keep its meaning: a null name sorts before every text, two nulls are equal, and texts compare as byte strings with the shorter prefix first, which string_view's operator< already gives. stable_sort keeps rows with equal keys in load order, which stands in for SQLite's sorter input since the query has no ORDER BY. Names with non-ASCII bytes must stay as they are, as AsciiLower probably leaves them. The uint32_t starts are fine as long as the lowered names stay under four gigabytes. An empty name still gets a valid start.

Tests should cover a modificationtime stored as integer, as real with a fraction, as a large real that renders in exponent form, and as text with leading spaces or a plus sign, each giving SQLite's integer. Sorting should check nulls first, case-insensitive ASCII order, prefix before longer name, stable order for ties, and that ids and values are unchanged afterwards. Credentials built from the listing should not come back marked deleted.